Onset detection in the transient shaper only works on a whole frame at once and needs two complete arrays of per-bin magnitudes, one per channel. The stereo engine therefore has to compute and store every magnitude before detection, and then make further passes over the spectrum. We want the engine to handle each group of four bins in a single pass, with no per-channel magnitude buffers, and detect onsets as it goes. Onset results must stay exactly as they are now.

Today `DetectOnsets` loops over `halfSize` four bins at a time. For each group it sums the two channels' magnitudes and treats a non-finite stored energy as zero. It stores the new sum into `energyBank` and divides the sum by the previous energy plus `kEnergyFloor`. It then either resets the lane's count in `locks` when the ratio is above `kOnsetRatio`, or adds one to it, stopping at the int32 maximum. The whole loop body lives in the .cpp, and the two constants sit in an anonymous namespace there. The engine is moving to a single `reshapeBins` pass built from helpers such as `binMagnitudes`, and the `anaMagn` and `anaFreq` buffers are going away. That pass needs to give one group's summed magnitudes to the shaper as it goes, and it can't do that now.

I'll take the loop body out into a public inline member in the header. It takes the first bin and an `__m128` of summed magnitudes, and `DetectOnsets` becomes a loop that calls it, so the two paths cannot drift apart. Because it is inline and runs per group, it should cost no more than the current loop; that is why I'm not adding a callback or a span-based overload. The constants become private static constexpr class members, and `<limits>` moves to the header along with the int32 maximum. The caller must pass a `firstBin` that is a multiple of 4, because the loads and stores on `energyBank` and `locks` are aligned. I'll state that in the comment. The engine's new loop still needs a look to confirm it keeps that stride and calls this before it reads `framesSinceOnset`.

Tests should check that running `DetectOnsets` over a frame and calling the new member group by group give the same `framesSinceOnset` for every bin. They should also cover a ratio just above and exactly at 2 (only strictly above counts), a NaN or infinite stored energy that forces an onset in the next frame, and a count that stays at the int32 maximum instead of wrapping.